In the HTML designer, clicking a file input field on the page being designed opens a file chooser, as if the page were live. On a design surface that field is a control to place and select, not to use. The click should open no dialog.

The design view, TDesignWebView, gives its engine view a plain QWebEnginePage built on the designer's profile. When the user clicks an input of type file in the page under design, the engine asks the page to choose files, and the base page answers with the system file dialog. That interrupts placing and selecting elements, and any file picked means nothing to the design. The profile is shared, so I leave it alone. The one place to step in is the page's chooseFiles hook. I add a small QWebEnginePage subclass that overrides it and returns an empty list, which the engine takes as a cancelled choice. I set that subclass as the page in the view's constructor instead of the plain page.

The fix relies on the engine routing every file prompt through chooseFiles, including both the single and multiple selection modes. Returning nothing for all modes covers both. Selecting, moving and opening the context menu on a file field should still work, because the override only answers the chooser request. A test should click a file input in the design view and check that no dialog appears, that the field's value stays empty and that it can still be selected.